The checksum workers initialise the digest library with no options. Work that is only done later, such as reading the library's configuration, then happens on a pool worker thread, which leaves per-thread state behind when that thread ends. All of that set-up should happen up front, on the loop's thread.

Right now the CChecksumWorkers constructor calls OPENSSL_init_crypto with no flags. Its only purpose is to register the library's clean-up before the pool's, so that the library tears down after the pool's threads have ended. Loading the configuration and adding the digests is still left to happen lazily, the first time a digest is used. That first use probably happens on a worker thread from m_pool. Set-up keeps some state for the thread that performs it, so that state gets tied to a worker thread and is left behind when the worker exits.

I will pass OPENSSL_INIT_LOAD_CONFIG and OPENSSL_INIT_ADD_ALL_DIGESTS in the same call. That way the whole set-up runs once, on the loop's thread, while keeping the existing ordering relative to the pool's exit handling. Doing the same set-up inside each worker would only multiply the leftover state. The comment needs updating to explain this. A useful test would start the pool, hash on several workers, let those threads end, and then check that nothing is reported as leaked at exit and that digests still resolve.